Today, an application option written with a space before its value, such as "--remove x.txt", gets split apart. "--remove" becomes a bare option and "x.txt" is opened as a document. Applications need options that take the next argument as their value, so that a value is never mistaken for a file to open.

Right now parseStartArguments treats every "-"-prefixed argument before "--", other than "-" alone and "--app", as an option on its own. Every other non-empty argument becomes a document. The parser has no idea which options expect a value, so in "--remove x.txt" the "x.txt" turns into an absolute document path. I'll give parseStartArguments an optional list of value-taking options, defaulting to empty so current callers behave the same. When an argument matches the list exactly, contains no "=", and is followed by another argument, I consume that next argument. I record it as "--remove=x.txt", so the application sees the same option either way it was written. The next argument is taken even if it is "--" or starts with "-". A trailing "--remove" with nothing after it stays a bare option.

The list has to come from the application, and the application is only known after the first parse finds "--app". So a wrapper parses once, locates the application, and reparses with the options it declares. NuvUtilsSetArgs should use that wrapper. Tests should cover: the spaced form, the "=" form, "--", a trailing option with no value, and an option that is not in the list.